Exporting a mailbox with many small mails is slower than it needs to be. Before writing each mail, the exporter looks into the mailbox to decide whether the mail is big enough to write in pieces, even when the index already shows that it cannot be. That per-mail look should be skipped whenever the index alone settles the question, and the output must stay the same.

Today, WriteMail checks only that a mailbox is present and that no rebuild is needed. It then builds a CMailCut probe for every mail and asks whether the mail IsHeld() and whether its Length() is at least kPiecewiseMailSize. Building that probe probably means reading into the mailbox for each mail, so small mails pay that cost for nothing. A mail is never longer than its range in the index, m_offsets[index + 1] - m_offsets[index]. If that range is already below kPiecewiseMailSize, the probe can only answer no, and I can skip it. I keep the probe for mails whose range is large enough, because the range is only an upper bound and the exact length still decides.

I also require index + 1 < m_offsets.size() before reading the next offset, so I never read past the end of the array. That bound needs a look. If m_offsets has no end entry after the last mail, the last mail would never be written in pieces. Tests should pin down two things: a mail whose range is large enough still goes through WritePiecewise, and small mails come out byte-for-byte as before.